When the settings file is damaged and cannot be moved aside, the user is never told. This happens when the file or its folder is read-only, or when every name beside it is already taken. The file stays where it is, the plug-in reads nothing from it and saves nothing to it, and the user gets no sign that anything is wrong.

The user should be told about this, through the same route as the existing "moved aside" notice. They should be told once for each version of the damaged file, not on every read. If another program damages the file again later, that new version should be reported too.

Right now `readSettingsXml` handles a damaged file in one of two ways. If the move aside succeeds, it queues a notice through `keepMovedAsideNotice` with the original file and `result.movedTo`, then starts afresh. If the move fails, it simply returns the result. The file is left alone, which is correct, but nothing is reported. Every later read finds the same damaged file and fails in the same silent way.

I can't just call `keepMovedAsideNotice` in the failure branch. That path runs on every read, so it would fill the pending queue, which keeps at most `maxMovedAsideNotices` entries, with copies of one complaint and leave no room for real notices. Instead I'll remember each (full path, `FileIdentity`) pair that has already been reported, under the same mutex as the pending queue. A notice is queued only the first time a pair is seen. It carries an empty `movedTo`, so the reader can tell "stuck" apart from "moved".

Using the identity rather than the path alone means a file that is damaged again later, with different contents or timestamps, counts as a new version and is reported again. The remembered list needs a bound too. I'll cap it at `maxStuckFilesTold` entries; beyond that, no more stuck notices are kept.

I'll only add the notice when `getFileIdentity(target)` still equals the identity that was read. If some other file was put in its place in the meantime, reporting it as damaged would be wrong.

The tests should cover three causes: a read-only file, a read-only folder, and all the names beside it taken. For each one, check that getValue and setValue fail and the bytes are unchanged. Check that no new file appears beside it. Check that exactly one notice arrives, with `wasMovedAside()` false, however many reads happen. Then rewrite the file with new contents and check that a second notice arrives. The host-level warning text probably needs a matching branch wherever notices are printed, and that still needs a look.